In a headless run, reading a line or a key from the input blocks the whole process until a byte arrives. While it waits, windows go unpainted, and the Stop button and the close box do nothing. A pending read should keep events flowing, and it should end when the run is stopped.

At present, ReadHeadlessLine and ReadHeadlessKey call std::fgetc on headlessIn directly, and they treat a null stream as EOF. When input comes from a terminal or a slow pipe, fgetc blocks inside the event loop's thread. Nothing repaints, and a stop request is never seen. The headless dialogs' ReadLine and chooseFile use the same pattern. I'll route all of these reads through one shared routine in the waits module, platform::ReadByteWaiting. It polls the descriptor and waits on events between polls. It returns EOF at end of input, on a read error, or once the run's stop flag is set.

Null handling moves into that routine, so the callers can drop their own headlessIn checks. Bytes that stdio has already buffered, and files or pipes that are ready, must be read immediately, without creating an application. Otherwise batch runs that read from files would pay for a GUI they never need. The EOF branch still calls EndWaitsAtEndOfInput, so a stop simply looks like end of input here. Tests should check that input from a prepared file is read without waiting, and that setting the stop flag ends a pending read with EOF.